Opening a sheet file and saving it again, with nothing changed, still alters the file. Each trace's old (acquired) scales are always recomputed from the file's acquisition parameters. Its previous (shown) scales are replaced whenever they differ even slightly from the acquired scale over the trace's ratio. The window placement is also rewritten from the live window. A file that is only read and written should come back as it was read, with every stored scale kept. A scale should be worked out only when the file holds none. Otherwise round trips silently change data and make files hard to compare.

Today `DeriveDisplayState` saves only each trace's previous scales and then calls `SetAcquiredScales`, which resets both the old and previous scales from the acquisition parameters. It then sets the previous scale through `DrawnScale`. That keeps the stored value only when it is finite and within 1e-4 relative of old over ratio, and falls back to the quotient otherwise. The old scales are never kept from the file at all. So a file whose stored old scale differs from what its parameters imply, or whose previous scale was shown at some other value, is written back with different numbers.

Tightening or loosening the tolerance in `DrawnScale` would not fix this, because any comparison still discards legitimate stored values and still overwrites the old scales. Instead I will snapshot all four stored scales per trace (previous and old, vertical and horizontal) before `SetAcquiredScales`. Afterwards I restore each one when it is usable, meaning finite and greater than zero, and otherwise keep the derived value. Order matters. The old scales have to be settled first, so that a missing previous scale is derived from the old scale actually kept, divided by `GetVtRatio`/`GetHzRatio`. A 0 or non-finite entry marks "not stored". Negative values fall back too, which the header comment should describe alongside the new behaviour. I still need to check that no spectrum scale in decibels can legitimately be zero or negative.

The same "written back as read" idea applies to the view. `BeforeStore` should leave the stored frame rect, scroll position and show state alone while the window still stands where the file placed it. That needs the placement captured after restoring it. Tests should cover three cases. First, reading a file with stored scales that disagree with the acquisition parameters and writing it back must reproduce them exactly. Second, a trace with zeroed scales must get old scales from the parameters and previous scales equal to old over ratio. Third, moving the window before saving must update the placement.